dwc can only compare two folders that it can reach at the same moment. To check a folder on another machine, or against how it looked earlier, I want `dwc --snapshot [--verify] [-o FILE] FOLDER` to write that one folder as an mtree manifest, with digests when `--verify` is given. Output goes to standard output while the walk runs, or to FILE. FILE must be replaced whole or left as it was, and must never sit inside the folder it describes. Files that cannot be read are reported and reflected in the exit status. A run whose output reader has gone away stops.

Today runDwc parses the command line, reads skip rules, runs checkBeforeTheRun, installs the SIGINT/SIGTERM/SIGHUP handlers, and then compares. CliHost serves only the compare. Its yield shows progress and streams row batches. Its diagnostic always says "not compared". There is no path that only describes one folder. The walking and mtree writing go in WriteSnapshot in the new SnapshotWriter. This file has to dispatch to it, prepare where its bytes go, and turn its summary into messages and an exit status.

The parser already rejects skip rules and every other option that shapes a compare under --snapshot. So ReadSkipRules and checkBeforeTheRun do not apply to a snapshot, and the branch has to come before them. The branch does need the signal handlers, so that Ctrl-C stops the walk at its next yield. I therefore move the sigaction block ahead of those checks and return writeSnapshot(o) right after it. The compare path keeps the same checks in the same order, just after the handlers.

In writeSnapshot I normalize the root and run CheckRoot first. Standard output is written directly, so a remote reader gets lines as the walk goes. With -o, I check the target with CheckWriteTarget and LocateReport, and refuse it when ReportInTree places it inside the root. I then make a staging file in the resolved target's directory: "." when there is no slash, "/" when the only slash is at position 0. At the end SafeWrite replays the staging file onto the target. That happens only if the walk was not stopped and no write failed, so an interrupted or failed run leaves an earlier snapshot untouched. Writing the target in place as the walk runs would break that promise.

When standard output is a pipe to a compare that has ended, the walk could go on for a long time. Write errors only show up when the writer flushes, and digesting a large file produces no lines for a while. So forSnapshot turns on a watch: yield polls STDOUT_FILENO for POLLERR or POLLHUP, at most once per 100 ms, and returns true to stop. The watch is enabled only when writing to standard output, because a staging file never hangs up. The same call switches the diagnostic wording to "not read: %s: %s".

Exit handling covers several cases. A write error, a SafeWrite error, or else a close error is reported against the file or "standard output". EPIPE goes through endByBrokenPipe. A run stopped with g_interrupted still zero means the reader left, so it also ends by broken pipe. A run stopped by a signal returns 128 plus the signal. Otherwise, unless -q is given, a summary line "Snapshot: %s entries, %s not read." goes to standard error, and the status is 0, or 2 when something was not read. Progress is shown only when it is not quiet and stderr is a terminal, and it is cleared before any messages. Besides this file, CliOptions gains the snapshot flag and the parser handles its single operand and the usage text. Whether endByBrokenPipe exits rather than returns still needs a look.

Tests should pin down several things. A snapshot to standard output matches the folder. `--verify` adds digests. An -o path inside the folder is refused. An existing -o file survives an interrupted run unchanged. Closing the reading end of the pipe ends the run. An unreadable file produces the "not read" message and exit 2. -q suppresses the summary line.